Single-file bulk export decides whether it would overwrite something by the path exactly as typed. A file whose name differs only in case is therefore missed, or reported under the wrong name. Single mode should match names without regard to case, as per-symbol mode does, and report the file under the name the directory gives it. Per-symbol export should also stop probing each target it already knows is new.

Today bulk_export_clashes in single mode calls export_target_exists on request.single_file verbatim. Per-symbol mode compares against one directory listing without regard to case and returns names as the directory holds them. Single mode does neither, so a warning can name a path that differs from the real file, or miss a case-variant that the write would still replace. I'll put the path through qdb::resolve_path first, test that resolved path, and push it as the clash. The header comment has to say single mode now returns the directory's spelling. A test should create a file with different case and check that the clash comes back under the on-disk name. It should also check that a missing file gives no clash.

In run_per_symbol, every StagedFile copies its permission bits from the file it replaces, which means it looks at the target even when the listing already shows there is none. When item.file_name is not in existing, I'll call a new StagedFile::take_default_mode that clears m_like, so a new file gets default bits with no look at the target. I still need to confirm that existing is matched the same case-blind way as the listing. A test should check that new files get default bits and replaced ones keep the old bits.